The batch mode does not run a row the same way the input window does. It keeps its own row structure with its own field names. The run it calls reads and writes window fields through interfaces that batch code has to imitate. A report that cannot be written is signalled by an exception thrown out of the middle of a row. Now that the calculation run is becoming a pure function of what was typed, the batch should feed it the same typed inputs directly. It should learn about report-writing failures as values, and it should report problems with the summary file in the same wording as other file failures. The outcome per row must not change.

Today the batch reads each CSV record into a StationRow whose members (source, consumption, days and so on) echo window controls. It passes that row to RunStation together with a ReportWriter and the report path. The writer is allowed to throw FatalError when the report file cannot be written. The summary file is opened as an AtomicFile from the path alone. Filesystem errors on opening or committing it are caught as fs::filesystem_error, and the batch phrases the messages itself ("не удается создать сводку…", "не удается записать сводку…") through a local ErrorText that just calls error_code::message().

The calculation core now takes a plain struct of typed texts, RunInputs, with an explicit perYearMode flag instead of a window check box. StationRow becomes redundant, so FillRow fills a RunInputs. The columns map onto sourceName, brand, yearlyConsumption, hours, minutes, workingDays and hoursPerYear. perYearMode is set from whether hoursPerYear is non-empty, which is the rule the old StationRow comment stated and the old tests applied when ticking the check box. A hours_per_year column that holds only spaces is still non-empty and so still selects per-year mode. A missing column clears the text and gives daily mode. Because one row object is reused across records and take() clears absent columns, perYearMode is recomputed every time and cannot leak from the previous record.

For the report I keep computing reportPath in the loop. The writer lambda already captures it by reference, so RunStation no longer needs the path as a parameter. I change ReportWriter to return an optional FatalError. The lambda wraps reportFiles.Replace in a try and hands back the caught error instead of letting it escape. That keeps the station code free of exception plumbing and lets it fold a write failure into the outcome like any other failure. I could leave the throwing contract and catch inside RunStation. Returning the failure, though, makes the contract visible in the type and matches the idea that the run is a value-producing step.

For the summary I pass the noun "сводку" to AtomicFile and catch FatalError on both emplace and Commit. I rethrow as InputError built from ErrorText(error). That is probably a shared helper that formats a FatalError. Since that name now means something different, I drop the local ErrorText(error_code) to avoid a confusing overload, and MakeOutputDir calls ec.message() directly with its text otherwise unchanged. I still need to check that AtomicFile's messages include the summary path and distinguish creating from writing. The old texts did both, and users should not lose either.

Elsewhere, station_run.h drops StationRow, the filesystem include and the path parameter, and its comment now describes the closing step as marking result fields with a validation flag. The tests can no longer drive a fake window to get the expected results. They build rows with a small helper that derives per-year mode the same way, and CsvLine has to use the new member names.

Tests should pin down several things. A row with a non-empty hours_per_year is computed in per-year mode and one without it in daily mode, including when the column is absent. A report that cannot be written fails only that row, with its status shown, and the batch goes on. A summary that cannot be created or committed ends the run with an input error naming the file. The per-row console line still shows the source name.